The neighbour-check tests build their calculation context by default construction, which quietly picks up the current settings and the global catalogue. The shared calculation code is moving away from that hidden dependency: the catalogue and settings are to be handed to it explicitly. Neighbour-check calls elsewhere already receive an explicit context or catalogue. These tests should do the same, getting their context through the one shared way the test suite provides. Their checks must stay as they are: velocity and gradient judging, missing catalogue entries, incomplete records and fresh velocities for silencers and fire dampers.

Today the fixture's `pruefe` helper and several tests call `nachbarpruefung` with `Rechenkontext{}`, and some declare a `Rechenkontext` variable with no initialiser. That only works while a default-constructed context fills itself from global state, the active `einstellungen()` and the catalogue. Related code is moving the other way. The generated-project test now passes a full context to `nachbarpruefung`. The command-line test passes `programmKontext()` instead of calling it with the node alone. `volumenstrom`, `geradeStrecke`, `berechne1Strecke` and `nodeTitel` now take `basisDatenTabelle()` as an argument. A default-constructed context is probably going away or losing its implicit catalogue, so this file has to stop relying on one.

I want a single test helper, `testKontext()` in `support/test_context.h`, and I use it everywhere in this file. The sibling pressure, fitting, fan and duct tests include the same header and switch to it as well. That keeps the choice of settings and catalogue for tests in one place. The alternative is to spell out the fields in every test, or to reach for the program's own context. Spelling them out repeats the same setup in each test. The program's own context belongs to the running application, not to isolated unit tests.

The delicate case is `AContextKeepsTheSettingsAndCatalogueItWasMadeWith`. It builds a context while `setAuslegung(0)` is active and then switches to `setAuslegung(1)`. It expects the earlier context to still report `fehlerGeschwindigkeit`, while a newly built one reports `fehlerOk`. So the helper must read the settings at the moment it is called and copy them in. It must not cache a static context, or the second expectation silently changes meaning. The same test copies a context and points its `katalog` at an empty `TBasisDatenTabelle`. The copy must return null for `typ(typKanal)`, while a fresh helper context still finds the entry. That means the catalogue has to live in a plain, overridable member and not be looked up globally inside `typ`.

Beyond that the edits are mechanical. Every `Rechenkontext{}` and bare declaration in this file becomes a call to the helper. I add the include beside `component_test_tree.h`. All expected values stay as they are: `fehlerUnvollstaendig`, the -1 for a null node, and the "5,00" velocity on the fire damper. Whether anything else still default-constructs a context needs a search across the project, since such a call would only fail once the implicit default is removed.